A task keeps why it failed only as a line of words. Because of that, the program cannot tell one kind of failure from another: a stalled transfer, a full disk or a missing ffmpeg all look alike. Failures that are worth trying again by themselves cannot be picked out, and the reason cannot be worded freshly for the row. The same text field also carries harmless notes on finished tasks, such as a subtitle that could not be fetched. The reason should be kept as a structured value, separate from such notes. Stores written by the current version must still open with every old failure reason intact.

Today a DownloadTask has a single `message` string. The store round-trip test sets it to a path followed by "没有空间" on a DiskFull task and reads the same words back. The field does two jobs. For a failed task it is the reason. For a task that ended well it can be an aside, such as a subtitle that could not be downloaded. Anything that wants to act on the reason has to read prose, and that is the root of the trouble. The merge code has the same habit: `merge_files` reports through a `std::string*` out-parameter.

I am splitting this in two. `problem` becomes a TaskProblem value with a ProblemKind, two integers (`code` and `other`) and a free `detail` string. It can be tested as a boolean, and a default one means no problem. `note` stays plain text for the harmless asides. The words a user sees then come from the value, through something like `problem_words`, rather than being stored. `merge_files` returns an optional TaskProblem instead of filling a string, so a missing ffmpeg can be told apart from a merge that went wrong. I prefer this to squeezing a kind prefix into the old string, because the store test can then compare whole values, including a code such as `1 << 20` and an `other` of 4096.

Existing stores are at user_version 1 and hold prose in `message`. I considered parsing the old words back into kinds, but that is guesswork over wording that was never meant to be machine-read. Instead, the step to version 2 adds the problem columns. For rows whose state is one of the failure states, it moves the old message into `problem_detail` under an `earlier` kind and clears `message`. Finished rows keep their message, which probably now serves as the note. Because the step runs inside BEGIN IMMEDIATE and re-reads the version there, two processes opening the same store cannot both take it.

The edge cases are the point of the new test. First, a `failed` row with 'cdn: 连接中断' must come back with kind Earlier and that detail, and with an empty note. Second, a `start-failed` row whose message was empty must still carry a problem of kind Earlier. Otherwise it would turn into a failure with no problem, which the rest of the code probably treats as impossible. Third, a `done` row with the subtitle remark must have no problem and keep the remark as its note.

The test builds the old schema by hand through sqlite3 directly, so the test file needs `<sqlite3.h>`. It uses the column set and the version-1 pragma as the earlier version wrote them. It opens the store twice under SCOPED_TRACE and expects the same answers both times, so a second opening must not redo or undo the step. It then checks that `PRAGMA user_version` reads 2. The existing round-trip test switches from `message` to a full `problem` plus a `note` with non-ASCII text.

Elsewhere, the subscription store test that expected user_version 1 after its own migration now has to expect 2, since both live in the same database. The merge tests move to the optional return and check that a missing ffmpeg yields FfmpegMissing. The resilience tests can then assert on Transport problems for stalls and retry them by kind. Any remaining readers of `message` still need a look.